Two copies of the drawing program can open the same drawing, or share one folder's backup file, and silently overwrite each other's work. Opening, creating or saving a drawing should refuse with a clear "in use" problem when another program already holds that drawing or that folder's backup.

Today the file abstraction can open, read, write, sync and close a file. It can also tell, through FileSystem::Identify, whether two names point to one file. An open File, though, cannot say which file it actually holds, and it cannot claim that file against other programs. Access only has kRead and kReadWrite, so claiming a backup that may not exist yet needs a separate create step. That step would empty a file another program might be using. I want File to gain a non-blocking TryLock and an Identity(). I also want an access mode that creates an empty file when none exists and never truncates one that does. FileIdentity moves above File so File can return it.

The lock has to belong to the open file, not the process. Otherwise closing an unrelated descriptor of the same file would drop it. A disk with no lock support should count as locked, so a lone program still works. On Posix I'd take both flock and an OFD record lock, so a holder using either one is detected. Identity lets a caller confirm that the locked file still has the name, since it may have been replaced between open and lock. The drawing open, create and save paths then need in-use outcomes. Tests should check that the lock ends with close or kill, that closing another descriptor keeps it, that create-mode never empties a file, and that a file replaced during open is handled.